The source formatting is inconsistent. Some short if/else chains sit on one line with their bodies, such as the report-destination dispatch in TamamBtn_Click, and line breaks differ from file to file. The project should follow one formatting style throughout so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In TamamBtn_Click the chain that dispatches on the report destination puts each branch on the same line as its call: Ekrana_Gonder for "Ekran", Yaziciya_Gonder(ust) for "Yazıcı", Pdf_Gonder(true) for "PDF". The last branch, which covers Excel, Text and Html, already has its body on the following line. The mix is only cosmetic. I am moving each body onto its own indented line so the chain matches how the formatter lays out else-if chains everywhere else. I am not adding braces or restructuring, because the goal is a pure layout pass. Every condition, string and call stays exactly as it is.

The same pass touches other files as well. It wraps long ternaries, aligns the conditional chain in the command-line parser, joins short one-statement functions onto one line, and moves operators to the end of the line in wrapped expressions. Nothing should change at runtime, so the checks are that the build compiles identically and that the existing tests still pass. A destination test could confirm that each of the known targets still reaches its handler and that Excel, Text and Html still show the "not yet" message.